When branch labels are marked across the records, each record's label gets upper-cased again before lookup, even though records already store labels in upper case. That is wasted work on every record. I want lookup to take the stored label as it is, with the same results as today.

Today `mark_branch_labels` takes `encoded_label(bytes)` and passes it to `find_branch_target_padded`. That goes through `fold_padded` and `fold_name`, which run `upper_case_eight` on both eight-byte halves before hashing. The index was built from upper names, so the key must be the same bytes and the same `padded_name_hash`. I will split `fold_name`: a new `key_name` turns an already upper-case `PaddedName` into a key, and `fold_name` just upper-cases the halves and calls it. Because the two paths share one key builder, they hash the same way. A flag on `find_branch_target_padded` would also work, but a separately named lookup makes each call site's assumption clear. It also needs a declaration in the header beside the padded one.

The new lookup keeps the same guards: an empty index, a length of 0, or a length above `longest_label` gives null. I still need to check that `padded_name(padded, length)` masks out the bytes past `length` the way the folding path does. If it does not, trailing garbage would change the key. The test should pin that bytes behind the name, including 0x7F, 0xFF and lower-case tails, are ignored. It should also cover that a full 16-letter name finds the same entry as `find_branch_target`, and that "LOOPS" of length 5 does not match LOOP.